Under a desktop session with a Slovak locale, the status window and the backup log show numbers with a decimal comma: sizes such as "293,0 k", speeds, and the compression ratio as "1:3,0". The toolkit sets LC_NUMERIC to the user's locale, and our number formatting follows it. The same backup then looks different depending on who runs it, and the log is no longer uniform. Sizes, speeds and ratios should always use a decimal point, in the window and in the log, whatever the numeric locale. The tests should hold this under both C and sk_SK.UTF-8.

Today the status form test builds its expected size labels by calling vx::FormatSize64 through a small Size helper. Speeds are built the same way, with "/min" added, and a perMinute of -1 stands for the bare "0/min". This is circular. Whatever the formatter prints is what the test expects, so under a comma locale the rows still pass with "2,9 M". The table never says what the text should actually look like. There is also ratioUsesTheLocalesDecimalSeparator. It builds sk_SK with localedef into a temporary LOCPATH, sets LC_ALL, and asserts "1:0,0" and "1:3,0". That test encodes the behaviour I now want to remove.

The cause is that the desktop toolkit puts the user's locale into LC_NUMERIC, and printf-style formatting writes a comma after that. The formatting code probably needs to stop depending on LC_NUMERIC, and I still need to check where it formats. In the test file, the job is to pin down the exact texts so that a comma can never slip through unnoticed.

So each progress row will hold the literal strings it shows: processed, remaining and speed, each with its padding. Examples are "     0", "   2.9 M", " 293.0 k/min", "1024.0 k/min" and "   4.7 G/min". The start-time row keeps its unpadded "0/min". The comparisons become plain QString checks against these literals. The Size helper goes away because nothing uses it. A comment on the struct will say these texts hold in every locale, because the suite runs under C and sk_SK.UTF-8.

The old locale test gets replaced, not adjusted. Building a locale with localedef and changing environment variables is fragile, and it does not reproduce what the toolkit actually does, which is call setlocale for LC_NUMERIC. The new test saves the current LC_NUMERIC and switches to sk_SK.UTF-8. If that locale is missing it calls QFAIL rather than QSKIP, because a skip would quietly hide the very regression this test exists to catch. The install-deps script is the place that generates the locale. The test also runs snprintf on 0.5 and later asserts "0,5". That proves the comma locale really is in force, so a pass means something.

The test then runs a whole backup of a 300000-byte file to its end. It reads the compression label, the bytes-processed label and the bytes-remaining label, and it reads the log file named by form.Engine().LogFileName. It restores the old LC_NUMERIC before any assertion, so a failure cannot leave the rest of the suite in Slovak numerics. The assertions are these: ResultCode is 0, bytes read are " 293.0 k", bytes remaining are "     0", and the ratio matches ^1:\d+\.\d$. In the log, one line must read exactly " 293.0 k prečítané". Two more lines must appear, one "zapísané" line and one "Kompresia : 1:" line with a decimal point. They are counted together, and the total must be exactly two.

The edge cases I want in the table are these. The first is the unpadded "0/min" at the start time, where elapsed time is zero. The second is 1024.0 k/min, which fills the padded width with no leading space. The third is the jump to G for counters beyond 32 bits, and the fourth is "  96.7 k" next to an unscaled "  1000" in the rounding row. Log lines may come with \r\n endings, so I split on \r?\n before matching whole lines.